When an RTF file with numbered or bulleted lists is opened, the labels ("1.", "(a)", "•") become ordinary characters typed at the start of each paragraph. The editor then has no real lists: adding or removing an item does not renumber, nesting is lost, and saving writes the stale labels back as text. Lists in the file's list table should load as real Qt lists, with the right style, nesting and start number. A file's own level text and number format, which Qt cannot draw, should survive saves. Labels that other RTF readers depend on should still be written.

Today the reader resolves a paragraph's list, level and position, formats the label itself, and inserts it into the paragraph as text, followed by a space or a tab depending on \levelfollow. The current test spells this out: plain text comes back as "1. a", and a round trip of HTML lists reads back as "1.\tone". Huge \levelstartat values are clamped so that the label never grows past "999999999.". The document therefore has no QTextList at all, and Qt cannot renumber, indent or restyle anything.

My plan is for the builder to take a callback that maps an \ls number and a level to a QTextListFormat. When a block format carries the list and level properties, a new joinList step removes them and attaches the block to a QTextList. Open lists are tracked per \ls, with one slot per level. Joining level n resets every level below it, so a deeper run after a new top item starts again at "(a)". A plain paragraph between items leaves the slots alone, so "three" continues the list as "3.". I prefer this to nesting QTextLists or to closing the list at each non-list paragraph: Qt's model is one flat QTextList per level with an indent, and RTF lists really do run across interruptions. If one list reaches kMaxListItems, a fresh QTextList begins whose start property continues from where the last one stopped, so the numbering does not break.

Anything Qt 6.4 cannot represent, such as a start value or the level's own \leveltext and \levelnfc, stays as custom properties on the list format. The label text is no longer stored in the document. It is computed when needed by a listLabel function working from the level, for the writer's \listtext and for tests. The start value is bounded to 999999999 at read time, and negative starts become 0. Labels are computed from that bounded start, so the third item of a list starting near 2^31 is "1000000001.". That stays short without clamping every label to the same value. The \listtext group in a file is only for readers without list support, so it has to be dropped and must not reach our text.

Number formats need a mapping to Qt styles. Decimal, both romans and both letter cases map directly. nfc 22 (leading zero) probably falls back to decimal, with the original format kept in the stored level so it round-trips. nfc 255 (no number) maps to ListStyleUndefined with an empty label. Bullets map to disc, circle or square.

Other code has to change with this. The writer must emit a list table, override table, \ls/\ilvl, and a \listtext label per paragraph. The support header needs a shownText helper that renders labels the way Qt draws them, so expectations stay readable. The encoding test for labels now builds its comparison from the list format plus the block text, not from toPlainText.

The tests should fix these points. For each nfc/start case, they should check the list's style, the stored start, the third label, the item count, that the trailing paragraph is outside the list, and that plain text holds no label. The level test should check the shown text across nesting and interruption, an indent of 2 at \ilvl1, and that items under different top-level items belong to different QTextLists. The round trip should check that the written \listtext labels appear in order, that the lists read back match the originals, and that writing a second time gives identical bytes.